The simulated thermometer accepts the long calibration command, the one that carries a serial number, no matter which firmware version it pretends to run. Real instruments up to version "c" know only the short form. The simulator should reject the long form on those versions, so client code is tested against realistic behaviour.

In thermoAnswer, any body that starts with 'c' and is 23 or 29 characters long goes on to the calibration handling. The 29-character form adds a serial number, and nothing checks thermo.version, so an old-version thermometer happily takes a new serial. The fix belongs in that entry condition. The 29-character length should only count when thermo.version is greater than 'c'. Then an old instrument sends the long frame down the same path as any other unknown frame and answers "\x02.\r\n". I would rather do this than add a separate version branch inside the calibration code, because the refusal should look exactly like any other malformed command. I also add a short comment there stating which versions know which form.

The existing test is the place to pin this down. With version set to 'c', the long frame should come back as not understood. The serial should stay "Q00123", so a rejected frame changes no state. The short form should still answer "Calibration ..done.", so the version gate does not block plain calibration.